Two places build a FrameParams from nine integers field by field: the frame-argument parser and the test helper. Two places also define their own small adapter that lets a bare PixelSurface act as a PictureTarget with no repaint. These copies can drift apart. I want one shared way to build frame parameters and one shared surface-only picture target, with the frame results left exactly as they are today.

Right now parseFrameArgument checks the nine values, then fills W, X0, X1, Y0, Y1 and Kind by hand. The test helper frame() does the same after narrowing each value to int16_t. paintSequence wraps the caller's PixelSurface in a file-local SurfaceTarget. It holds the surface by reference and ignores surfaceChanged. The tests have a near-twin, Loose, which holds its own PixelSurface by value. That is four places encoding the same two ideas. A change to FrameParams, or to how a target reports its surface, would have to be made in each of them.

I'll use a shared makeFrameParams and a shared SurfacePicture, defined elsewhere, and drop the local classes. I keep SurfacePicture to a single by-reference form, like SurfaceTarget, not the owning form Loose had. So framedByEngine clones into a local PixelSurface, wraps it, and returns that local. Otherwise I would need two adapter variants. SurfacePicture must keep surfaceChanged a no-op, as SurfaceTarget did. The parser's validation and error strings, including the KIND 0/1 check, stay before construction. Argument order needs care: W0–W3, X0, X1, Y0, Y1, Kind. Swapping X1 and Y0 would still compile. Tests should confirm that a parsed argument gives the same fields as before, and that paintSequence and framedByEngine still produce identical pixels.